Remote commands should reject values of the wrong JSON type the same way they reject out-of-range values. SetSema should refuse a text Color such as "2" with "Error color" (index 5). SetNetwork should refuse a numeric SSID with "Error wifi SSID" (index 7). SetSettings should refuse a Language given as text or as a boolean with "Error language" (index 8). Today these cases are not checked. A client that sends a quoted number or a flag must get a clear error back, and the device must not quietly act on a guessed value.

The error-reply table already covers missing fields and numbers out of range. It checks a Color of -1, a missing or out-of-range Sound, an absent or empty SSID, and a Language of 5, -1 or one beyond int. Every row there sends a value of the right JSON type, so nothing shows what the handlers do with "2", true or 7 in those fields. My guess is that the handlers read values through lenient conversions. A text "2" could then become 2 or fall back to 0, true could become 1, and a number could read as an empty or odd SSID. In each case the request would pass or fail by accident. I still need to look at how each handler reads these fields.

The reply the client gets is what matters. A wrongly typed value should give the same error text and index as any other invalid value for that field, so clients need no new error codes. I'll check the type before the range in each place: Color must be a number, SSID must be a non-empty string, and Language must be a number, not text or a flag. Where a handler already treats "missing" as an error, a wrong type can probably share that path.

The tests should pin down the exact error object for each new case. The cases are a text Color with a valid Sound, a numeric SSID, and a Language sent as text and as a boolean. The existing rows must keep passing. I'll also rewrap the "no SSID" row to match the layout around it.